Hiding and showing rows in the middle of a large grid is slow. Every time a row opens or closes, the row list moves every row between that place and the nearer end. Toggling one row in the middle of a million rows moves about half a million rows each time, and doing it again costs the same. Rows opened or closed one after another near one place pay this cost over and over. Repeated edits at one place should cost only the rows they touch. Appending and opening rows at the top must stay as cheap as they are now, cell reads by index must stay cheap, and passes over all rows must still see them side by side.

Today TGridRowList keeps the rows in FSlots, with FFirst empty slots before the first row. An index maps to FFirst plus the index. Open picks whichever side is nearer. If AIndex is at least Size() minus AIndex, the rows below move down into room made by Resize. Otherwise MakeFrontRoom makes room at the front and the rows above move up. That gives the ends O(1) amortised cost. Anywhere in the middle, though, every edit moves up to half the rows, and nothing is remembered from one edit to the next. So a hide followed by a show in the middle costs twice as much as a single edit.

The fix is to turn the front room into a gap that can sit between any two rows. FSlots then holds the rows with FGapLength empty slots starting at FGapAt, and Slot() maps an index with one compare and one add. MoveGap shifts only the rows between the gap and the target. After the first toggle, the gap already sits at that place, so opening or closing there moves nothing beyond the rows concerned. I considered splitting the rows into blocks with a count per block, which would make middle edits cheap without any moving. I rejected it because every cell read would need a search, and passes over the rows would lose contiguous storage. A single gap keeps reads cheap and keeps the rows side by side. It costs moves only when edits jump about, and those edits move rows anyway.

The ends still need care. If Open always moved the gap, appending after a gap left in the middle would drag the gap to the end. So when the rows below AIndex are fewer than a quarter of the rows the gap would pass, I move those rows into room at the back instead and leave the gap alone. When the gap is too short, I regrow it in proportion to the rows held, so repeated opening at one place stays O(1) amortised. When Resize relocates, it keeps the gap at least an eighth of the rows long. That preserves today's behaviour for grids filled from the top down.

Several edge cases follow from this. An empty gap must lie at the front, so MoveGap with no gap just resets FGapAt to 0, and Open does the same when it uses up the gap. Resize shrinking below FGapAt has to move the gap to the new size first. Rows() has to hand out contiguous rows, so it becomes non-const. It moves the gap to the nearer end first. A gap that ends up at the back is dropped by resizing, and its slots stay in the block as capacity. The const overload of Rows() goes away, so its callers still need a look. Take, Put and Remove on non-run lists work in slot terms through InSlots. They should first bring the gap to an end in the same way, and the InSlots comment then speaks of the gap at the front.

Clear and TakeInMemoryOrder now drop the gap rather than the front room, and their comments change to match. I also want the header to state the index checks on Take and Put. They should raise EInvalidGridOperation "Grid index out of range" for an index list that is not strictly ascending, and Put should raise it for a list whose length differs from the rows', before anything changes. Whether the implementation already does this exactly needs checking.

Tests should toggle one middle row many times and check the order of all rows each time. They should also cover the following:
- operator[] on both sides of the gap.
- Rows() after a middle edit, with the gap near either end.
- Resize shrinking past the gap.
- Close at, before and after the gap.
- Appending with a gap in the middle.
- Take and Put with runs and non-runs while a gap lies in the middle.
- Input rejected before anything changes.